When a different station is chosen while a wind or ground tab is shown, and that station lacks the sensor, the rebuild disables the tab but leaves it selected. The page code still points at it, so the screen and the print command show a part that does not exist. The view should move to the report's first enabled tab, with the matching page code.

Today, after BuildView runs the builder for a view, nothing checks the tab that was selected. A station without wind sensors disables tab 3 of the detailed report. The frmTop test DisablingTheShownTabKeepsItSelected even pins this down: the current tab stays 3 and ViewPageCode stays 4. I want a step at the end of BuildView. If the view has tabs and the selected tab is now disabled, it should select the first enabled tab, in the same way a user's tab change would. That means the page is restacked through ResetGraphPages. The page code should also be updated, but only when ViewOfCode(ViewPageCode) is this view, so a view built in the background doesn't take over the code. ThreeSites is probably a special case and should be skipped. If no tab is enabled, nothing happens.

The frmTop test has to be reversed. After the station without wind is chosen, it should expect tab 0 and code 1. Then it goes back to station 0, chooses tab 3 again, and expects code 4, to show the tab comes back. A ViewController table test should cover a refresh on the monthly, yearly and 24-hour views, a switch into a report left on a disabled tab, and a tab that is still enabled staying put.